When a run is stopped while the engine is held, cycles still sitting in the FIFO that the engine has not read must not be left behind. Stop should read them, store them in order, and log their poll lines, with no line reported lost.

The existing stop test covers only cycles the engine already read while the window was held. It does not cover cycles still waiting in the FIFO when Button1Click runs. I want that second case pinned. The engine samples while held, is held again, and the module clock and PC clock advance by 150'000 µs. After Stop, the run must no longer be running, and store.cycleCount must equal everything sampled. The poll line counts should be 200'000, 400'000 and 550'000, so the last line carries the extra 150'000 that only Stop's final read can account for. AnyLostLine must stay false, and every cycle must appear once in order.

Meanwhile DropEstimator::OnRead now returns a plain bool, and each loss is its own gap rather than a growing episode. A clean final read at Stop must therefore report no loss. I still need to check that the Stop path reads the FIFO through the same counting code the polls use.